The grid's inplace editor is a single-line edit, so cells holding several lines of text, or grids with word wrap or multi-line cells turned on, cannot be edited comfortably. Line breaks cannot be typed and Up/Down always leave the cell. Such cells should open a multi-line editor. Up and Down should move the caret between lines inside it, Ctrl+Enter or Shift+Enter should insert a line break, and the row should grow as lines are added.

Today `TExtStringGrid::CreateEditor` always builds a one-line `TExtInplaceEdit`. In `KeyDown`, VK_UP and VK_DOWN assume the caret sits on both the first and the last line, so they commit the text and move to another cell. The base edit can already be built as a memo: `TCustomEdit(AOwner, MultiLine)` backs it with a QPlainTextEdit. So I'll add a second constructor down the chain and pick the kind per cell in a `WantsMultiLineEditor` check. That check applies only when `AllowCtrlEnter` is on. It never applies to password cells or cells with an edit mask, since masks live on the one-line editor. It applies when word wrap or multi-line cells is set, or when the cell text already contains CR or LF.

Because the grid keeps one editor, `CanEditShow` has to recreate it, and only while no edit is open, whenever its kind no longer matches the cell's. `BreakLine` must respect `FLengthLimit`, counting the two characters of "\r\n". It grows the row only when size-while-typing height and multilinecells are both on. That needs the per-line height, so I'll split it out of `SizeRowToTextHeight` as `TextLineHeight` and clamp it to at least 1 so the division is safe. Tests should cover Up/Down staying inside the text until the first or last line, Enter behaviour with and without LineFeedOnEnter, the length limit, and switching the editor kind between cells.